The tree's keys treat names as the same when they differ only in case, including letters beyond ASCII. The library's key treats only ASCII letters that way. So rows the library holds apart, such as "été" and "ÉTÉ" or "Åland" and "åland", clash in the tree, and some cannot be shown. The tree should take names for the same exactly when the library does, so that every row gets its own reachable node.

Today the lazy-tree test expects `tree.Nodes("étéécole")` to find the node keyed "ÉtéÉCOLE". That pins down a full Unicode case fold, which is wider than the library's key. Such a fold lets two library rows whose names differ only in non-ASCII case collide on one tree key. I want the tree's rule to fold ASCII letters only and to leave every other character as it is.

The test should show both sides of that rule. A key that differs from the stored one only in ASCII case, such as "ÉTéÉcOLE", still finds the node whose text is "ÉCOLE", and the parent keeps the key "GroupÉté". A key that differs in the case of É, "étéécole", no longer finds it, so `findNode` returns nothing. The "ZetaD" lookup must still report TreeElementNotFound, and the taken-key checks after it stay as they are. The key comparison in the tree itself has to narrow to match. The controller, and how it handles names the library holds twice, needs its own look and its own window-level tests.